The stroke font that the build generates from the glyph data comes out far too small in the graphs. Glyph coordinates, metrics, height, width and baseline are written in the data's raw units, and the library draws each font unit at a fixed size times the scale. At the label size the graphs use, text is therefore tiny and hard to read. The generated font should be sized so that a capital letter at the usual label scale is about 3% of a 4:3 canvas's height, comfortable on screen and readable on a printed landscape page.

The stroke generator reads each glyph, shifts x so it starts at the glyph's left edge, and flips y about a baseline of 9, because the data's y grows downward. It writes line segments, per-character metrics, and a header whose height is 32, width is 16 and baseline is 9. All of these are in the data's own units. The library draws a font unit as 5 × scale canvas units, so at the graphs' label scale of 0.2 one data unit becomes a single canvas unit. A capital letter spans 21 units of the data, which makes it only 21 canvas units tall. That is the whole problem: the geometry is right, but its unit does not match what the library expects.

I'll scale everything the generator emits by one factor instead of adjusting the scale on the drawing side. Other fonts probably share that drawing code and already look correct. A factor of 4.5 turns a 21-unit capital into about 94 canvas units, which is the target size. The header values have to scale along with the glyphs, or the baseline and cell size will no longer agree with the coordinates. The small lambda u multiplies by 4.5 and rounds with std::lround, so it needs <cmath>. Rounding each coordinate on its own could in principle open one-unit gaps. But every shared endpoint comes from the same integer input, so it maps to the same output and strokes stay connected. The baseline is flipped before scaling: u(baseline − y), not baseline − u(y). This keeps negative values, such as descenders below the baseline, consistent, since lround rounds half away from zero symmetrically. The header also gets split into separate stream statements so the computed values can be interpolated. numchars stays at 128. The comment should state the new unit and what it works out to at the label size.

A test should regenerate the font and check three things. The header should read height 144, width 72 and baseline 41 (40.5 rounded away from zero). A known capital's coordinates should be exactly 4.5 times the originals, rounded. The metrics fields should be scaled consistently with the lines.